Listing a large script reads the whole file into a string first. The string is zero-filled before the file's bytes are copied in, and it is allocated in ordinary pages. That costs time and memory on big scripts. Reading should be cheaper, while the bytes, the checks and the error messages stay exactly the same.

Today RunList calls ReadScriptFile, which returns a std::string holding the whole file, and then parses that text. Sizing a string to the file length clears every byte before the read overwrites it, and the allocation has no large-page hint. For a multi-megabyte script both costs are wasted. I want a small owning type that opens the file, checks that it is a regular file, and reads it into a buffer it allocates itself, asked for in large pages and never cleared. Text() exposes that buffer as a string_view. For anything awkward I fall back to ReadScriptFile and keep its string: not a regular file, a size that changes during the read, or a failed allocation. Then the messages for a missing file or a directory probably come out identical without my duplicating them. The type is non-copyable because it owns a mapping that Release frees.

RunList switches to the new type and passes file.Text() to ParseText, which already takes a view. Tests must show the bytes equal what ReadScriptFile returns, for an empty file, for a short file with a NUL and high bytes, and for a file just over 2 MiB so a large page is exceeded. They must also show that a missing path and a directory throw runtime_error with the same text as ReadScriptFile.